Writes to the log file are never checked today. If the disk fills up or the log file becomes unwritable partway through a run, lines are lost without any notice, and the run still ends with success. A failed log write should be reported on the console when the run ends, and the run should not count as successful.

Right now `WriteToFile` calls `vfprintf`, `fflush` and `fsync` and ignores every return value. `Close` ignores what `fclose` returns too, and that is often where a full disk finally shows up. Aborting the run on the first bad write would be wrong: printing still goes to the console, and the run itself may be fine. So I only record the first failure as "name: reason", taken from `strerror(errno)`, and keep the file name from `Open` so I can build that text. `Open` clears the record. The header exposes it through an accessor, and main checks it after the run and after a reported `Failure` or `bad_alloc`. If there is one, main prints it along with "Could not write log file" and returns -1.

`fsync` needs care. Pointing the log at /dev/null or a pipe makes `fsync` fail with EINVAL, and that is no lost line, so I ignore EINVAL and EROFS. Only the first failure is kept, so later errors cannot overwrite the real cause. Tests should cover a log on a full device, such as /dev/full, where the run must end nonzero with the message, and a log on /dev/null, which must still succeed.